The link check has to judge a page by where its file really is, not by how its address is spelled. Today a menu entry can point at a page outside the site folder and not be flagged reliably. It can get there through a symbolic link to a file or folder, percent-encoded dots, backslashes, or a neighbouring folder. Every such entry should be reported as a broken link with "Datei liegt außerhalb des Ordners". A link that loops should count as not found. A site folder that is itself reached through a link must still work normally.

The link check resolves each entry's file against the site folder. That folder is either given directly or taken from the location of menu.js. It then reports problems such as a missing file or a page that does not include menu.js. I suspect the "is this inside the folder" decision works on the spelled path and not on the file it reaches, though I still need to confirm that in the current code. If so, a symlink named link_out.htm inside the folder passes even though its target lies in a sibling directory. So does an entry like outdir/target.htm, where outdir links out. The encoded "%2e%2E" form and the backslash form "a\..\..\outside" can slip past a lexical check too.

My answer is to decide containment on real locations. I decode the entry's percent escapes, treat backslashes as separators, and join the result to the folder. Then I resolve symlinks on both the candidate and the folder, and compare them component by component. A plain string prefix test won't do, because site2 must not pass as inside site. Resolving the folder as well as the candidate matters because of the second case. If the folder is reached through dir/linked, only the candidate side would get resolved, and then every page would look outside. Import, publish and the preview face the same question, so the lookup should probably live in one place they all share. That also covers how a folder entry like "shop/" picks its index page, whether index.php, index.shtml or index.html. The check, publish and preview then agree on which file an entry means.

Several edge cases need care. If a file under an outside-pointing directory link does not exist (outdir/fehlt.htm), it must still be reported as outside, not as missing. So I resolve the existing part of the path and keep the missing tail, rather than failing on the first missing component. A self-referencing link like loop.htm cannot be resolved at all, and that should be "Datei nicht gefunden". A symlink that stays inside, such as alias.htm pointing at index.htm, must give no finding. A file that links out but is not in the tree (passwd.htm) must not be reported either. Only tree entries are checked.

The outside finding has to count as a broken link. In the new test, IsBrokenLink should hold for all eight findings. The message keeps the entry's text as written, so the user sees what they typed, not the decoded or resolved form.

The tests should pin down each route out: a file link, a directory link with an existing and a missing file, encoded dots, backslashes, a deep "../" climb, and a sibling folder. They should also cover the loop, with its exact numbered message, and the harmless inside alias, which gives no message at all. A second test runs the check with the site folder given through a linked path, both via menu.js and as an explicit folder with menu.js elsewhere. The first run must produce no findings. The second must produce only "Seite bindet menu.js nicht ein", including for the folder entry "shop/", whose page is shop/index.php.